A user profile is loaded from the settings file exactly as written. A hand-edited or damaged profile can therefore carry CareerEarnings of 2^63-1, which overflows when the level-end earnings, the developer's bonus or the tips are added. Play counts, tip flags and per-level digit arrays are also taken without any bounds. Names saved in Windows-1252 bytes come through unconverted. Saving writes key by key, so keys the profile no longer uses are left behind.

Out-of-range numbers should be clamped into range, never cause the profile to be dropped, since it holds the player's progress. Names should be read as UTF-8, and each save should replace the profile's section whole.

Today CUser::Load takes each number as GetPrivateProfile returns it. The existing hand-edited test even pins that CareerEarnings comes back as INT64_MAX. Save calls WritePrivateProfileStringA or WriteIniInt once per key, and each call rewrites the file separately. A key the section held before but that a profile no longer writes is never removed. Names are copied as stored bytes, so an older or hand-written Windows-1252 "José" arrives with a lone 0xE9 byte where the rest of the game expects UTF-8.

The overflow is the concrete harm. Earnings are added to at the end of a level, by the developer's bonus and by tips. Starting from 2^63-1, any of those additions is signed overflow. The other counters have the same weakness on a smaller scale. A negative NumPlays, a DisableTips of 7, or a digit-array piece outside 0..3 for a level status are all values the play code never expects.

I want one table of ranges keyed by field name: NumPlays 0..INT32_MAX, DisableTips 0..1, CareerEarnings 0..CUser::kMaxCareerEarnings, and rows for the digit arrays. Scalars are read and then clamped through the table. The digit arrays are parsed into pieces first and then clamped value by value, because a piece can only be as wide as its width.

Clamping rather than rejecting is deliberate. The code already has the habit of falling back to defaults for bad input, but falling back here would throw away a player's whole progress over one edited value. The earnings cap sits at 999999999999. Clamping at load time alone is not enough, though. An in-memory value plus a large bonus can still cross the cap, so I also want a saturating CUser::SumEarnings. It treats a negative input as zero and never returns more than the cap.

For names, a ReadStoredName helper converts Windows-1252 to UTF-8 through StoredTextToUtf8, matching what the edit field, saved games and score tables do. The edge case is a name already in UTF-8, like "Jos" followed by C3 A9. It must not be converted a second time.

For saving, I build the full key list and hand it to WritePrivateProfileSectionA. That gives one rewrite of the section, drops stale keys, and leaves other sections such as [Misc] untouched.

The tests should pin down several things. The hand-edited case now expects kMaxCareerEarnings. Scalars are checked with the shared OutOfRangeProbes from ValueRangeProbes.h, each clamping to the nearer end. Earnings are checked at the edges: -1 and INT64_MIN give 0, 1000000000000 and INT64_MAX give the cap, and 999999999999 is kept. Each digit array is checked with a string of out-of-range pieces. SumEarnings needs three checks: it saturates at the cap, ignores a negative input, and caps a sum just past the limit. A Windows-1252 profile next to a UTF-8 one checks the name conversion. Finally, a save over a section holding a stale key must remove that key, keep [Misc], and begin with the Name and ScoreName lines.